Tests that wait for D-Bus signals with the barrier helper are sometimes flaky on a fresh process. The single marker round trip can come back before a signal that was posted earlier. Tests need the helper to reliably mean "all earlier bus signals are delivered" so their assertions stop failing at random.

Today deliverBusSignals sends one marker over the bus to a barrier object at /com/vorn/test/Barrier and waits for it to return. The comment above it argues that signals posted earlier must be delivered before the marker. In practice, on a connection that is new to the process, the first marker sometimes returns ahead of a signal posted before it. After the first marker has returned, a second one has not been overtaken in the same setup. Why the first one jumps the queue inside Qt's bus thread is not understood yet.

I am not trying to fix Qt's ordering. I will move the existing send-and-wait body into its own function, sendMarkerAndWait, and have deliverBusSignals call it twice, stopping early on failure. It keeps its default source_location argument and passes it to both calls. The comment has to say plainly that the ordering argument does not hold for the first marker. A test should post a signal on a fresh connection, call the helper, and check that the signal was seen. It should run in many fresh processes, not just once.